The wider-network test for question allowances only checks a burst. It sets the per-player question rate to a burst of 2 with no refill and counts what passes at a single instant. So it never shows that a wider network (an IPv4 /16, an IPv6 /56 or /48) holds to its scaled share over time, while ids from its narrower networks keep asking. A sustained flood is the case the network share exists for. The test should pin the wider network's steady rate across many seconds, with sensible bounds, and still show that another wide network keeps its own share.

The test now gives each player a question rate of {2, 0}: two at once and nothing after. It sets networkShare to 1 and has three fresh ids in each of five narrower networks ask once, all at time 0. It expects exactly wide.share to pass. The shares are 8, 4 and 8, and the comment on the struct reads them as the wider network's share given a narrow one's 2. All this checks is the first burst of the buckets. A wider network whose bucket fills correctly but refills at the wrong scale would pass, and so would one that never refills. Since the allowance is meant to limit a network that keeps asking, the sustained rate matters more.

I'll give players a rate of {1, 1}: one at once, then one a second. With networkShare 1, a narrowest network gets the same, and a wider one gets its scale times that. So the expected numbers become rates. The /16 over five /24s and the /48 over five /56s go from 8 to 4, and the /56 over five /64s goes from 4 to 2. The meaning of share in the struct comment changes to match: the wider network's rate, given a narrow one's 1 a second.

The loop runs for kSeconds = 100 seconds. In each second, three ids from each narrower network ask once, and I pass that second as the time. The ids are numbered afresh each second, so the same fifteen ids ask at their full personal rate, and within a second every ask still comes from a different id. Each narrow network is therefore always asking more than its own share. The wider network should be the binding limit. I'll tally what passes.

An exact count would be brittle. Fractions of a question can be left over in a bucket between asks, and the ids' own first bursts can let a little extra through early on. The lower bound is nine tenths of share × kSeconds, which allows for the unused fractions. The upper bound is share × kSeconds plus the number of ids, three times the number of addresses, which allows for each id's first burst and nothing more. Both bounds come from the test's parameters, so all three instantiations share one assertion. The final check for the address outside the wider network has to ask at kSeconds rather than 0, so it falls after the flood. It still says that another wide network's share is its own.

Nothing outside the test should need to change. The allowance type, the Rates fields, addressPrefixes and take keep their shapes. The instantiation names come from the what strings, which stay as they are. If the refill of the wider buckets is not scaled correctly, these bounds should show it, and I'd look at the allowance code rather than loosen the test.